When files whose columns are matched by header name are collected, every row clears the whole wide row buffer before refilling it. Most rows in a file have the same width and refill the same columns, so this repeated clearing is wasted work. Placement should get cheaper while the resulting table stays exactly the same.

In CollectMatchingHeaders, rows that cannot be placed directly go through row_fields. For each such row it is reassigned to `used` empty views, and then the row's n fields are written into the columns chosen from file_columns. For a given n, the set of columns written is probably always the same within one file. So when the next row has the same n, every slot that is not empty gets overwritten, and the other slots are still empty from the previous clear. The reassign only matters when n changes or the buffer's size no longer matches `used`. I will track the last n in a per-file previous_n, starting at -1 so the first row of each file always clears. I will also keep the size check so a buffer left over with a different size still gets reset. The direct place_row path does not touch row_fields, so it does not need to reset previous_n.

The risk is stale cells. A row that is shorter or longer than the previous one must still clear. I should confirm that extra fields beyond header_size also map to fixed columns for a given file. A test should mix row widths within one file, for example wide, narrow, then wide again, and check that no text from an earlier row shows up in a later one.